When a monitor run does not complete, the main window reacts differently depending on which command started it, and the difference is not deliberate. In particular, a preparation whose write fails while it is waiting reports the failure and then stops there, while the same failure during an inspection also gets the usual stop handling. Both commands should handle an unfinished run the same way unless a difference is intended. Separately, returning to idle should never leave the inspection button enabled at the same moment as the idle commands, not even briefly.

Command1_Click and Command2_Click each have their own switch over result.outcome, and the two have drifted. NotReady should differ. Preparation only reports the failure, because nothing has started yet (the marker or the copy of win.ini). Inspection shows InspectionImpossible and goes back to idle. TooManyFiles, Failed and Stopped are handled the same in both, except that Stopped calls Tomaru1 in one and Tomaru2 in the other. FailedWaiting is the real divergence. Preparation groups it with NotReady: it reports and returns. Inspection reports and then calls Tomaru2 when not quitting_. A failure that happens while the run is waiting is a stop with a reason attached, so preparation should take its own stop path too.

I'll move the outcome handling into one member, RunCompleted(result, request). It returns true only for Completed. For every other outcome it does the window's work and returns false, so each handler becomes "if not completed, return". The helper branches on command_ == RunKind::Preparation only where the two commands really differ: what NotReady means, and Tomaru1 versus Tomaru2. FailedWaiting reports and then falls through to Stopped, so both commands get the quitting_ check and their own stop routine. I'm choosing one switch with a flag over a table of callbacks per command because the differences are few, and seeing them side by side is the point.

TooManyFiles is declared [[noreturn]], so placing it before the Failed case is not a real fallthrough. I'll keep that ordering because the old code used it and it reads as "this is also a failure". The NotReady branch for preparation leaves the window as it is and does not call BackToIdle, as before. Completed still goes on to the handler's own success path. For preparation that path still starts by unloading form10_. The helper takes the request only so it can pass the scan mode to TooManyFiles.

BackToIdle currently calls IdleCommands before EnableButtons({2}, false). If IdleCommands enables the idle controls and repaints, there is a moment when both those controls and the inspection button are live. I'll disable button 2 first and then restore the idle commands. The caption, unloading form10_ and SoftHyouji keep their order after that. The header needs the new private declaration next to CurrentRequest, marked [[nodiscard]], so no caller can ignore whether the run completed.

For tests, the UI test that forced preparation write failures, with a directory in the marker's place and a locked dir_bf.dat, is slow and fragile. Those cases belong in the engine entries' unit tests. The UI test keeps the one case only the window can show: a record that cannot be written during inspection is named, nothing claims success, and button 2 comes back enabled, so the inspection is still pending. Beyond that, I want a check that preparation's FailedWaiting now leads to the stop handling rather than a bare report. I'd also like one that after BackToIdle button 2 is never enabled together with button 1. That second check is probably hard to observe from outside, so it may be enough to check the state the window ends in.